Rows with the same sort value (e.g. same MD) end up in whatever order their history of edits, appends, re-sorts or refused saves left them in. After the project is reopened, the same rows come back in a different order. Anything that takes the first row at a depth, such as LAS export, then gives different results before and after the reopen. Equal rows should stand in the order the reopened file gives them.

Today the table compares rows only by the sort column through lessNanLast. keepsOrder, insertRowsInOrder with placeAfterEqual, and the stable sort in sortAllRows all leave equal rows wherever they already were. placeAfterEqual puts a moved row after the rows equal to it. So an edit that brings a relog level with an older stored row can leave the relog first. The reopened file has them by id, so the stored row comes first there. I'll add one comparison, ordersBefore: sort value first, then storingRank of the id, so every path uses the same rule. An unsaved row (id -1) ranks after stored rows, since the save probably gives it a higher id. Among unsaved rows the stable sort keeps their order, which should match the order of their ids after the save.

placeAfterEqual becomes placeAmongRows, taking a row rather than a value, so the binary search can compare ids too. The new helper comes from a shared header. Tests should cover four cases, each checked against a fresh read of the file: an edit that levels a relog with an older row, an edit that moves a row back among equals, a sort by another column, and rows held back by a refused save. A LAS export test should also write identical output before and after the reopen.